Several C++ test files, and at least one framework header, have lines far longer than the rest of the code base. They include long helper signatures, EXPECT_EQ calls with long expected vectors, place() calls with long lock masks, and lambdas that cram two statements onto one line. These lines are hard to read and review, and they fail the project's formatting check. Bring these files into the project's standard formatting. Nothing may change in what the code does: same tests, same assertions, same expected values, same messages.

In this window test file, several constructs run well past the width the rest of the code keeps to. The press helper declares its four parameters on one line. The close-sequence and key-code tests each compare window.events with a parenthesised std::vector<std::string> literal in a single long EXPECT_EQ. The locked-controls test passes all four fw::Window lock flags to place() on the same line as the geometry. The menu bar test writes handlers such as setApplicationHandler("FileWebCheck", ...) and AddMenuHandler("FileClose", ...) as lambdas that push_back and return true on one line. None of this is wrong in behaviour. It just breaks the formatter's column limit, which is probably 100 judging by how the neighbouring files wrap, and it packs multi-statement lambdas together.

The need is uniform formatting, not a fix. So I let the project's formatter decide every break instead of wrapping by hand. Hand-wrapping would drift from what the tool produces and would be undone or flagged on the next run. Turning formatting off around these blocks, or raising the limit, would also work, but either one leaves the test files as an exception and hides the same problem elsewhere. Running the formatter over the touched files keeps them consistent with everything else.

A few things need care even though only whitespace moves. The parentheses around each std::vector literal inside EXPECT_EQ must stay, because the commas in the braced list would otherwise split the macro arguments. The formatter keeps them and breaks only after the first argument or between elements of the braced list. Where an EXPECT_EQ has a trailing << message, as in the list box sort test, the stream operator must stay attached to the assertion. String literals such as "cancelclose", "key 13" and "Escape must not close a window by itself" must not be split or changed. The two-statement lambdas get expanded over several lines, but their statements and their order stay the same, so the order of the handled entries the test checks is unchanged.

The same pass belongs on the sibling files. That covers the list box test's click helper and its long sort expectations, the buttons and containers test with its place() calls into pages and its progress bar cases table, and the password window test. It also covers the Window header, where the place() declaration wraps and the comment after ShowModal() is realigned. Doing them together keeps the codebase in one consistent state instead of a half-formatted one.

No new test is needed, since behaviour is meant to be identical. What pins this down is that every existing test in these files still builds and passes with the same assertions. Running the formatter a second time over the result should produce no further changes, which shows the files now match the project's style exactly.